The tests find the checkout and their test data through compile-time macros (POLLIX_SOURCE_DIR, POLLIX_TEST_DATA_DIR). Those paths are fixed into each test binary when it is built. I want the tests to get these folders in one shared way, so the way they are found can change in one place and not in every test.

Right now this doc-links test builds its root from QStringLiteral(POLLIX_SOURCE_DIR). It then checks DocLinks::broken(root) and reads README.md under that root. The same macro, and POLLIX_TEST_DATA_DIR in one test, appears in many places: the source-scanning tests, the sound player test, the slide-deck support, a benchmark, the dev-script test, and the random-walk test. Because each file spells out the macro, changing how the checkout is found means changing every one of them. I am moving them all to a single helper, TestPaths::sourceDir() and testDataDir(), declared in support/TestPaths.h.

The helper returns a QString instead of a literal. So call sites that joined literals by string concatenation now add a QStringLiteral suffix at run time. The suffix keeps its leading slash, which matters when joining. The helper probably still falls back on the macros, but that needs a look. This test's assertions stay as they are. What matters is that the helper gives the same root as before, so the README and link checks still find their files.